When several light-engine starts overlap, the second LE's start waits in a queue behind the first LE's parameter request. Today no test says what that queued start's own wait limit does while it sits there: whether it can time out before it ever asks, or whether it asks later with only part of its limit left. The wanted rule is that a queued start runs no limit and never fails unasked. Once the LE ahead of it fails, it asks with its whole limit and starts. The no-wait tests should state this rule directly, without reaching into the run controller's private timers.

The no-wait tests drive start sequences through the real frame handlers. Right now they reach straight into RunControl to do it. They set the static RunControl::attenteParamMs in init and put back kAttenteParamMs in cleanup. They read rig.rc->TimerAttente[j].remainingTime(), ask rig.rc->startEnAttente(j) and sequenceEnCours(j), and fire a limit by calling TimerAttente_Timer(j) by hand. Every one of these is tied to how the controller stores its per-LE wait today.

The gap is in aSilentLEFailsAtItsOwnTime. LE3 never answers, and LE4's start arrives during LE3's wait. The test checks that LE4 is underway but has not asked, and that LE3's remaining time has not grown. It never says what LE4's own limit does while it is queued. A start that ran its limit while queued could fail without ever asking. It could also ask after LE3 fails with only a few seconds of its limit left. Neither case would be caught. I want the unit rule written down: a start that is queued has nothing running out.

I will not keep adding more private-member pokes. Instead I will go through one test-side probe, StartProbe, from startprobe.h. It offers setLimit/restore/limit for the limit, and asked, underway, state (Queued or Asked) and remaining for the state of a start. timeOut fires one LE's limit and timeOutAll fires them all. The other start tests and the operator-click world need the same handles, so they move to the probe together. For example, the world's reset becomes timeOutAll instead of looping over sequenceEnCours. The controller can then change how it keeps its waits without these tests breaking. I still need to check that RunControl exposes what the probe needs.

With the probe, the silent-LE test can say more. While LE4 is queued, its state is Queued and remaining(kLE4) is -1, which means no active timer. Calling timeOut(kLE4) leaves it Queued. That covers the edge case of a limit being fired at a start that has nothing to run out. It must be a no-op, not a failure. After timeOut(kLE3), exactly one "failed" line appears and it names LE3. After the event loop runs, LE4 is Asked, and its remaining time is above limit() minus 1000. That is a one-second margin, so the check is not flaky yet still rules out a clock that started at the click.

The other checks keep their meaning under the new names. asked(j) replaces startEnAttente(j) where a later LE's note closes. It also checks that the collective start's first LE has asked. underway replaces sequenceEnCours. init raises the limit to 10000 so that nothing times out by accident, and cleanup restores the default, as before.

The controller side probably has to match this. A queued start must not arm its limit until it takes the request slot, and a limit that fires on a queued LE must be ignored. Those changes belong to the run controller and still need a look. The new start-unit tests cover the neighbouring cases: reads that are answered late, stops made during a wait, and warnings about a closed port.